When several programs open the same new store file at the same moment, for example two quillet-cli instances or tests run side by side, one of them can fail straight away with a "database is locked" error. This happens even though writes already wait for other programs. Every program opening a fresh file at once should get it and be able to add records.

Today the SqliteStore constructor sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" through exec. The busy timeout makes ordinary writes wait. The switch into write-ahead logging on a brand-new file is different: it needs the file to itself for a moment. If another program has the same new file open just then, SQLite returns SQLITE_BUSY immediately and ignores the busy handler. exec turns that into a StoreError, so the constructor fails.

I'll replace that one exec with a small loop. It retries the pragma, pausing about 10 ms with sqlite3_sleep between tries. It compares the primary code only (rc & 0xff) so that extended busy codes count too. It gives up with sqlite3_errmsg as a StoreError once the waited time reaches kBusyTimeoutMs, so a write and the setup give up after the same wait. Any error other than busy is thrown at once. The other pragmas after it are left as they are.

The test should fork several processes per fresh file and hold them on a pipe so they start together. It checks that none exits with an error and that all their records end up in the file. Repeating this over many files makes the race show up.